Modal dialogs and message boxes can open partly off the screen. A dialog over an owner near the bottom right corner is centred on it and runs past the screen's edge. A dialog placed by its caller is never moved back either. Where no window manager activates windows, a dialog without an owner has nothing to centre over. The wanted result is that every box and dialog opens centred on its owner where there is room, and always lies wholly inside the free area of the screen.

Today `Dialog::doModal` falls back to `QApplication::activeWindow()` when no owner is given. With no window manager, that is often null, so the dialog has nothing to go over. `showEvent` only acts when `centrePending_` is set. It then calls `centreOn`, which centres the frame on the owner's window with no check against the screen's bounds. A dialog positioned by its caller is left exactly where it was put. I am moving the fallback into a shared helper in the window code, `defaultOwner()`. It takes the active window, or otherwise the single visible, non-minimised top-level window. The message box code uses the same helper. I am also making `centreOn` finish with a shared `keepOnScreen` clamp. In `showEvent` I either centre or just clamp. I only do this for a real window (`isWindow()`), because a dialog hosted inside another window must not move itself.

Being hosted also matters for Escape. At present `pressEscape` swallows the key when the cancel button is hidden or disabled. A hosted dialog should instead let the key go on to the window around it, so it returns `isWindow()` in that case.

A test should cover each box kind and the dialog, with and without an owner. It should run once with the owner placed freely and once near the screen's bottom right. It should check the result is centred where there is room, and always inside the available geometry.